On a logarithmic axis whose minimum is zero or negative, the scale always starts at 0.1 (or at a power near the minimum axis range for a negative minimum), capped only by the maximum. Positive data below 0.1, for example 0.005 next to a 0, falls off the bottom of the axis. A maximum at or under 0.1 leaves no range at all. The axis should start at or below the smallest positive value it shows, still below its maximum. Label widths should match the logarithmic labels actually drawn.

Today DoDefaultLogLabels replaces a non-positive IMinimum with LogLowest(), which is min(0.1 or RoundLogPower(MinAxisRange), IMaximum). That start ignores the data. Small positive values get mapped below the axis, and when the maximum is at or below 0.1 the lowest value equals the maximum and nothing is labelled. Also, MaxLabelsWidth measures texts from the linear increment path, not from the labels the logarithmic walk produces. So widths can be wrong, especially where the walk needs more decimals or the exponent form.

I plan to let LogLowest ask the chart for the smallest positive value through a new ChartMinPositive. It resolves the outermost master axis and asks the panel's MinPositiveValue, which draws on the same series InternalMinMax uses. When that value is shown and lies below the default, I lower the start to its decade with FloorLogPower. Then I make sure the start stays below the maximum, dropping one more decade if needed. I also split the walk into LogWalkEnds, ForEachLogLabel and LogLabelTexts, with LogValueWalk as the gate. That way MaxLabelsWidth can measure exactly the values and texts that get drawn, instead of duplicating the loop.

Edge cases are denormals. FloorLogPower can underflow to 0 near 4.9e-324, so it has to fall back to the next power. A maximum at the smallest double has nothing below it, so LogLowest returns the maximum, and LogWalkEnds bails out when IRangeLog is zero. Tests should pin down the minimum-positive statistic on value lists: 4.9e-324 among 0 and -1, and 0 when nothing is positive. They should also cover an axis with 0 and 0.005 starting at or below 0.005.